Retrieve refuses components that Salesforce names in free text instead of by developer name. Examples are global value set translations like "Colors-pt_BR", entitlement processes like "gold support_v2", milestone types with spaces or accented letters, moderation rules and keyword lists like "Customer Hub.Block_Spam", and business processes like "Opportunity.Bulk Orders". The org hands out these names exactly as written, so users cannot retrieve, compare or deploy the components. Such names should be accepted as the org gives them. Names a file name cannot hold should still be refused before any file or process is touched: slashes, "..", a missing object part, and so on.

Today name validation treats most generic types as developer names, which means a dotted identifier. A few layouts get their own rule: Layout, Profile, and container-member types such as AssignmentRule and CustomLabel. For the free-text types the identifier rule is wrong. A hyphenated translation name or a milestone name with spaces fails, and the retrieve request is refused with "Invalid Salesforce object API name". The cause is that these types carry the wrong name form in the catalogue, so the validator picks a rule that is too strict for what the org actually returns.

I want to give these types a free-text name form in the descriptor's api_name_form. BusinessProcess gets an object-plus-file-name form, because its name is "Object.Process Name" and it is written under objects/<Object>/businessProcesses. ModerationRule and KeywordList keep their dotted community prefix as part of a free-text name. I would rather not special-case type names inside the validator. Loosening the developer-name rule everywhere is also wrong: GlobalValueSet, EntitlementTemplate and ListView must keep refusing "Colors-es", "gold support" and "Opportunity.Bulk Orders".

The free-text rule still has to refuse certain names. It rejects path separators, ".", "..", and any "..". It rejects empty names, leading whitespace, tabs and other control characters, and truncated UTF-8. For BusinessProcess it also refuses a missing object ("Bulk Orders"), an empty member ("Opportunity."), an object that is not an identifier ("Opportunity Line.Bulk Orders"), and a slash in the member. A name the validator accepts can still fail when the path is derived, for example "First?". That should surface as a path-derivation error, not a crash.

In the retrieve fixture test I add bad cases. "Colors/es", "../First Response", "Opportunity.." and a bare "Bulk Orders" must each be refused with the object-name message before anything runs. A mixed request of valid free-text names across all six types must be accepted. The name-check tests move next to the other name checks. The catalogue test pins down which types use non-developer forms. Deployability verdicts and package writing need cases showing these names pass and are written under their own names.